The session-file durability tests only build and run on POSIX. They inject faults by intercepting system calls with errno values, inspect open flags, plant symlinks and fork a second process. The Windows backend, which stores the same files, therefore has no proof that a store replaces a file whole or leaves it untouched. Stale temporary files are also left behind whenever the lock file cannot be used. The durability guarantees should be tested the same way on every platform, and dead stores' leftovers should be cleaned up even without a working lock, while never removing a temporary file that a live store is writing.

Today the durability test reaches below the store. `FileFaults` hooks the POSIX file calls in the Session folder, fails the n-th one with `EIO`, `ENOSPC` or `EINTR`, and counts bad descriptors. The expected outcomes follow from that: EINTR is retried for some calls, and a failed `flock` means "go on unlocked and clean nothing". There is one stale name, `kStale`, built for ClientSession.xml. Because of it, the ServerSession side can only have its first half checked, and the no-fault case has to special-case which file is being stored. The symlink, open-flag and mode test and the `fork`/`flock` waiting test are POSIX through and through. None of this can run against the Windows backend.

Now that the backends speak one `Env` interface returning `platform::Status` with a `Kind`, I inject faults there instead. A `FaultEnv` wraps `env()` for the Session folder, and the store is restarted over it with `Restart(SessionStore::kLockWait, faults_.get())`. Each iteration resets it and fails call n with `kFailed`, `kExists` or `kBusy`. Those kinds are what a backend can actually report, so they replace errno. Retrying on EINTR becomes each backend's own business. The POSIX-only checks (links at the store's names, creation flags and mode, a second process holding the lock) belong in the POSIX backend's own tests. Keeping them here behind platform guards would only hide them.

The outcome table has to be rethought per primitive. A failing directory listing or removal still lets the store write, and the dead store's temporary stays for a later store. A lock that is `kBusy` means no store at all. A lock that fails any other way is unusable, and the store proceeds without it but still cleans up. That is a deliberate change from "cleans nothing": otherwise stale files pile up forever next to a directory or broken lock file. A failed identity check just retakes the lock. A failed folder sync after the move still leaves the new file standing. A create that reports `kExists` should try another random name. Everything else fails the store, yet the stale file is gone, which probably means cleanup runs before the write. The stale name becomes per-side via `Stale(file)`, so both sides get the full `EXPECT_EQ(outcome, ...)`. `misuses()` takes over from bad descriptors.

Cleaning without the lock is the delicate edge. A temporary that a live store holds open must survive. I need to check how each backend can tell an open temporary from an abandoned one, probably by failing to take or remove a file that is in use. The test pins this down without naming the mechanism. It creates a live temporary with `CreateExclusive`, stores, and expects only that name left. Then it closes it, stores again, and expects nothing left, with the directory at the lock name untouched.

Taking the lock also needs a check I want covered: the file locked must be the one still at the lock name. `LockForReplace` should compare the locked file's id with `Identity` of `names::LockFilePath`, and retake the lock on a mismatch. A wrapper that bumps the identity index after the first lock should see exactly two `LockFile` calls and end up holding the file at the name. A second taker with a 50 ms wait should get `kBusy`.

Smaller consequences follow. The restore test now only expects failure when the failed primitive is `kRead`, since opening is folded into reading at this level. `LearnNewFiles` restores `old_client_`/`old_server_` directly. The fixture creates the folder before wrapping it, and `Path` builds module paths through `ModulePath`. The power-loss test keeps its shape on the new interface.